Several lines in the epoch assembler go past the project's line-length limit. These are the return expression in QualitySaysNoFix and the has_letters condition in EpochAssembler::Merge. The same kind of overlong line appears in the sample builder, the benchmark and the gps command. The code should be reflowed to the formatter's style so that a format check passes and diffs stay readable. No behaviour should change.

QualitySaysNoFix returns a single long disjunction. It counts an empty quality field, quality 0, 6 or 8 as no fix. In Merge, has_letters lists RMC, GLL, VTG and GNS, and its first line runs past the column limit. Both lines look like they were written before the formatter ran, or with a wider limit. I want to wrap each at an operator boundary, aligned under the first operand, as the formatter would. The logic must stay exactly as it is: same operands, same order, same short-circuiting. So I only move line breaks. I don't rename anything or pull out helpers, because that would be a real change hidden inside a style pass.

The neighbouring files have the same overlong lines: ToHundredths, ObdFreshness, the Validity enum and SetValidity, the snprintf calls in the benchmark, the gps subcommand setup, and the column-aligned trailing comments in FixEpoch and the builder header. I'll reformat all of them together. No test needs to change. The existing tests should still pass unchanged, and the format check should report nothing.